When the stamp is pasted into a word processor that takes the PNG instead of the SVG, the picture comes out blurry. The PNG has only 220 × 106 pixels at 96 dpi, so the text is soft once it is printed or zoomed. The PNG on the clipboard should carry more pixels and keep the same physical size as the SVG, about 58.2 × 28.0 mm, so that the text stays crisp. The preview in the main window should still show the picture at its normal screen size.

Today CriaImagemSelo builds one QImage of the SVG's size, sets 3780 dots per metre (96 dpi), fills it transparent and draws the lines with DesenhaImagemSelo. That one image goes on the clipboard as image/png and is also what GeraImagemSelo puts in the QLabel. The resolution is the problem. A word processor prints the PNG at the size its metadata gives, so 220 pixels at 96 dpi ends up a low-resolution picture with blurred glyphs.

I will factor the drawing into a small helper, Renderiza. It takes the lines and an integer scale, allocates width and height times that scale, and sets the dots per metre to qRound(96 / 0.0254 × scale) so the physical size does not change. It then calls p.scale(escala, escala) before DesenhaImagemSelo. Scaling the painter matters: the glyphs are rasterised at the larger size. The simpler route the existing code invites is to render at 220 × 106 and call QImage::scaled, but that only enlarges blurry pixels. The header gains EscalaPngSelo = 4 and a new member, tela. The png member is drawn at that scale, and tela at scale 1 feeds the label. If the label took the large image, the window view would be four times too big. Using a separate image is simpler than resizing in the widget.

Tests should pin down the following. The clipboard PNG is 880 × 424, and its width and height divided by dots per metre match the SVG's millimetre width and height. Pixel probes at the first line's cell move to four times their old coordinates. The first line's area holds 4 × 4 blocks with more than one colour, which proves the image was drawn large rather than upscaled. tela has the same size at both resolutions. The benchmark floor should also draw the third image so it stays comparable.